The contours page (page 11) shows each horizon's contour on a chart, but it never says how large that contour actually is. A user who types a horizon's area in the passport has nothing to check it against. The page should show the area computed from the current horizon's coordinates under the horizons grid. That line should follow the selected horizon and should warn visibly when the typed area is far off. The page should also be able to write every horizon's contour to a file that common GIS tools open, such as GeoPackage, Shapefile, GeoJSON or KML.

Today the contours page puts the horizons grid JvDBGrid10 straight into the vertical splitter. Under it is the points panel with Import, Clear, Redraw and the Excel-style Export (BitBtn16). Nothing on the page works out an area from the contour points. Nothing exports geometry in a form a GIS package reads. Users can only trust the POSIBLESQUARE value they typed. The calculation itself belongs outside the page. I plan a gis::currentContourArea(data) in the exchange layer that returns a computed area in km² when one exists. A gis::contourAreaText turns that into the user-facing sentence. The widget then just displays it. Keeping the formatting out of the widget also lets a test compute the expected text independently of the display.

On the page, I wrap the horizons grid and a new ContourAreaLine in a plain pane with a zero-margin vertical layout. That pane goes into the splitter, so the splitter's structure stays the same. The line gets refreshed from redraw(), since redraw already runs whenever the scheme is rebuilt. The line must also react to the cursor moving to another horizon and to a posted edit of POSIBLESQUARE. I expect ContourAreaLine to watch the data context for that, and I still need to check that cursor moves reach it. The page exposes areaLine() so tests can reach the widget.

The GIS export gets its own button, "Экспорт в ГИС", placed in the free grid cell left of Export. It calls exportContoursToGis(context), which is kept out of the page class much like the chart and the scheme code. It exports every horizon that has a contour, not just the current one, because a GIS layer is most useful as one complete set.

There are edge cases to pin down. After "Очистить контур" nothing is left to compute from, so the line must not warn. It should show whatever contourAreaText gives for an empty result. A typed area far from the computed one must turn the line red (WindowText). The passport value must not change, because the line only reports. A cancelled save dialog must write nothing and raise no prompt.

The tests belong in the page-11 widget suite. The first one checks that the line starts with "Площадь контура по координатам: " and matches expected() for the current horizon. It then clicks row 2 of JvDBGrid10 and checks that the text changes. Next it posts 1.2 times the computed area and checks the red warning and that the stored field is unchanged. Last, it clears the contour and checks the warning goes away. The second test saves a .gpkg and checks the save filter offers gpkg, shp, geojson and kml. It reads the file back with python3's sqlite3, independent of our writer, and checks for 4 features. Then it cancels a second export. For that I need the CLI helper header and a temp folder.